When an HTML page saved as a spreadsheet starts directly with a table (no html or body wrapper), only the first table comes out. Every later table on the page is silently dropped. All tables should be reported as sheets regardless of how the page begins.

Right now parse_tables feeds the text to libxml2's HTML push parser in chunks. The options are recover, no errors/warnings, no network, HTML_PARSE_NOIMPLIED, ignore encoding and no default DTD. With NOIMPLIED the parser doesn't create the implied html and body elements. So when the first element in the document is a table, that table effectively becomes the root. Its end tag then closes the document, and the callbacks never see the tables after it. I could try to work around this in the state machine or by wrapping the text in a synthetic body. But the cause is the option itself, and the implied elements add nothing that TableState reacts to. Dropping HTML_PARSE_NOIMPLIED is the smallest fix. It keeps IGNORE_ENC, so a meta charset still cannot re-decode the already-UTF-8 text.

The tests should pin down a page that begins with a table and has more tables after it, including a nested one, and expect the nested one to replace the outer one and each later table to appear as its own sheet. Leading loose rows and unclosed tags at the end of the page should still behave. Implied html/body elements probably don't touch table, row or cell handling, but I should check the state machine ignores them.